The style collection can only be written and read in its own VoCSS format. There is no way to get the styles out as plain CSS, one rule per named style, and no way to load a CSS file or string into the collection. CSS parsing belongs to the HTML layer, so when that layer is not linked in, loading CSS should fail with a clear "CSS Support requires unit VoIOCSS." error.

Separately, a style element cannot remove what it defines from the paragraphs that use it. When applying a style cleanly, a paragraph's local overrides that duplicate the style should go away, while unrelated settings stay.

Today `LoadFromFile` always passes the file contents to `SetVoCSS`, and the collection has nothing that produces or consumes real CSS. Writing CSS can live in the model, because each element's holder can already give its attributes through `AGet_CSS`. I plan to emit one `Name{...}` rule per element that has a non-empty `FFullName`, using `NameNoSpace` so "Body Text" becomes a valid selector. I will convert the name to UTF-8 or to the system code page according to `voUseUTF8`, and join the rules with "\r\n" in `GetCSS`.

Reading CSS is harder. The parser belongs with the HTML code, and the model should not depend on it. I could rely only on making `SetCSS` virtual and letting a descendant override it, but then plain collections could never read CSS. Instead I will keep `SetCSS` virtual and have it call a process-wide reader that the HTML layer registers at start-up. Registering an empty reader unregisters it. A mutex guards the reader, and I copy it out under the lock before calling it, so the reader does not run while the lock is held. If no reader is registered, I throw `EVoError` with the exact message. The reader gets `!Merge` as its clear-first flag. `LoadFromFile` gains an `AsCSSFormat` choice, and `LoadCSS` is a short way to call it.

For removing a style's settings, I will add `OverwritePar`, which walks holders through the collection's `FEnumDocumentHolders`. If that hook is not set, it returns 0. It acts only on `TParagraph`s whose `FStyle` equals this element's `FStyleID`, and it counts them. Paragraph attributes go through `ADelAllDefinedIn`. For character attributes, each char's word is resolved through the attribute cache. I delete every char code the style defines, then store the new cache index while keeping the bits of the word outside `kCharAttrIndexMask`. A char whose attributes do not change is left as it is.

The tests should cover several things. The CSS output starts with "Body_Text{", ends with "}", and has no newline when there is one named style. Calling `SetCSS` with no reader gives the exact error. A registered reader receives the right collection and text, and gets clear-first set to true when `Merge` is false. The test resets the reader afterwards. For `OverwritePar`, the count is 1. IndentLeft and CharFontSize are removed, while IndentFirst and CharFont stay. A paragraph with a different base style is not changed.